The screen-deletion tests guard a bug where deleting the current screen left the Edit window naming an outline item that had already been freed. The main window then asked, while the document was removing the screen, whether a screen could be added at that item. Today only the sanitizer build notices that read. Ordinary builds just read freed memory and usually carry on, so the tests pass whether or not the bug is back. I want every build to fail when, at those moments, the current outline item or current thumbnail points at something the windows no longer hold.

Right now `CurrentScreenDeletedFromTheThumbnails` presses Delete on the current screen's thumbnail, answers yes, and then checks the outcome: the prompt text, the remaining titles and the new current page. `CurrentScreenAndTopicDeletedFromTheOutline` does the same from the tree. The harm from the old bug happens during the deletion, not after it. A stale `GetCurrentItem()` is read while the document notifies its views, and again when the Edit window emits `CurrentPageChanged` and the main window refreshes its commands. Without a memory checker, that read of freed memory is silent, so the after-the-fact checks cannot tell a fixed build from a broken one.

So I want something that looks at those two moments. The document already has an observer interface, and `AboutToDeleteScreens` is the point where the views hear a screen goes. `CEditFrmVw::CurrentPageChanged` is the signal the main window reacts to. I'll add a small watcher in the test's anonymous namespace. It registers itself as a `CDocumentObserver` and connects to that signal. At each call it checks the Edit controller's current outline item and current thumbnail index against what the controller's tree and thumb strip actually contain. The constructor attaches it; the destructor disconnects the signal and removes the observer, so it never outlives the click. Copying is deleted because the constructor registers `this` with the document and the signal. The file then needs the `DocumentObserver` header.

The key constraint is that the check must not read the item it suspects. Dereferencing a possibly freed item to ask its page would be the same bug inside the test. So I compare by address only. I walk the tree from `GetRootItem()` through `GetChildItem` and `GetNextSiblingItem`, asking whether any live item equals the pointer the controller names. A null current item is fine. For thumbnails I need no pointers: an index at or past `GetItemCount()` is stale. An index at or above zero whose `GetItemData` differs from `GetCurrentPage()` names the wrong screen. A negative index means no current thumbnail and passes. One edge I accept: a freed address could be reused by a new item and wrongly look live. That is unlikely in the middle of a single deletion, and the sanitizer build still covers it.

Relying on the sanitizer alone is exactly what leaves ordinary builds blind. Checking state only after `keyClick` returns would miss the window in which the stale pointer is read. An observer that hooks the same moments the real readers use is the narrowest thing that sees the problem without changing production code.

The watcher records each violation as text saying when it happened and what was wrong. It also counts how many moments it looked at. The tests wrap the Delete key click in a scope holding the watcher. They then expect the count to be above zero, so a watcher that never fired cannot pass vacuously, and the violation list to be empty. The list is joined into the failure message so a regression says which moment named what. The outline test does this inside its existing loop over titles, after giving the tree focus.

Finally, the comment above the thumbnail test claims only the sanitizer build reports the read. I'll reword it to say every build now sees the deleted item named at that point, the sanitizer build sees the read as well, and the existing checks still cover what the author sees.